The end-to-end tests exercise CD-TEXT and exports in a standalone test that burns an image with no virtual drive, no driver and no verification. It compares against WAV exports and carries a separate test for a song burnt twice. CD-TEXT is therefore never checked through a real write path, and an album title with a double quote, which a cue sheet cannot hold, is never tried. I want CD-TEXT covered as one more way to write in the every-driver test, quoted title included, using raw exports throughout and trimming the helpers that become redundant.

Today the file has three separate end-to-end tests besides normalization. ThreeSongsAtThreeRatesBecomeADiscWithCdText burns with "--cd-text --album" and checks the cue's track starts and MSF strings, the lead-out, the cue titles, the .cdt packs parsed with cdtext_data_init, and that the image equals the WAV exports padded to their tracks. ASongBurntTwiceIsItsRawExportTwice checks a 48000 Hz song decodes identically twice. EveryDriverBurnsTheSameMusic loops over kWays on virtual drives with verification, and it builds its raw exports inline rather than through the Exports helper, which goes through export-wav and a hand-written WAV chunk parser.

The gap is that CD-TEXT is only tested on the plain image path, never through a driver with --verify or the later damaged and mismatched re-verification. The title is a plain "Sample Album", so the quote case in a cue sheet is untested. Keeping two export paths, WAV and raw, is also needless. The raw export is what the disc should hold byte for byte, and it avoids maintaining WavAudio.

My plan is to add a defaulted bool cdText member to Way and one new entry, "MMCCDTEXT" on the "mmc" command set with the same 27 * 2352 write size, flagged true. The defaulted member leaves every existing brace-initialized row unchanged. In the loop, when way.cdText is set, the burn arguments gain "--cd-text", "--album" and "Sample \"Album\"". After the existing track and lead-out checks, I read run/disc-1.cdt, require its size to be a multiple of 18, and parse it with libcdio. Track 0 must be the album title with its quotes intact, and tracks 1 to 3 the listed titles. Then I compare info.titles from cd-info against the same list, except the album becomes "Sample 'Album'". That pins the rule that an apostrophe stands in for a quote in the cue sheet while the packs keep the real character. Whether the writer actually does that substitution still needs a look in the cue code; this test encodes the expectation.

Exports becomes RawExports, running export-raw and reading the .bin directly, and both the normalization test and the driver test use it. That lets WavAudio go. Msf goes with the standalone CD-TEXT test, which was its only user here. Dropping the MSF string check loses a little coverage, but LSN and lead-out checks remain per driver. The twice-burnt test is dropped too. I should confirm the normalization test's expectations still hold with raw rather than WAV data; they should, since both are the same PCM, but raw is whole seconds.

That last point is the edge case. Raw exports are a song's whole seconds, while a track is max(duration, kMinTrackSeconds) seconds. The driver loop used to compare raw[t] as is. I now copy it and resize to listed.seconds[t] * 176400, so a short song is zero-padded to its track and the comparison covers the padding. That also checks that the pad is silence. The bounds assert uses the padded size.

The test should therefore pin several things for the new way: three tracks at the expected LSNs, each equal to the padded raw export, and the lead-out and image size. The CD-TEXT packs must parse with the exact album and song titles, and the cue-derived titles must carry the apostrophe substitution. The existing later verification runs apply to the CD-TEXT disc as well, so CD-TEXT must not disturb them.